Several of the host's test sources no longer match the project's formatting rules. Some lines run past the column limit: long Portuguese message literals, nested calls, and lambdas passed inline. In one file the includes are also out of order. Anyone who runs the formatter on these files gets an unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter so that running it leaves them unchanged. Test behaviour and every expected message must stay exactly the same, byte for byte.

In this test file, the scripted sources over the Windows store and the NSS token each override `retirado()` to return the message expected when a token disappears. Two of these are written as single lines that are too long. So is the lambda handed to `tokenteste::opcoes`, which answers the PIN request. The table row for "assinar, token retirado" also overflows, as does the nested `substituir` chain in the fixture that builds the expected error from `{outra}`, `{loja}` and `{retirado}`. The code is correct. It just doesn't match what the formatter produces, so these lines show up as noise whenever someone formats nearby code.

The fix is to reflow exactly what the formatter would reflow and touch nothing else. The one risky spot is the long "O token foi retirado…" literal. It has to be split using adjacent string-literal concatenation, and the trailing space must stay inside the first piece ("tente outra " followed by "vez."). That way the concatenated string is identical to the old one. This matters because the LojaNss test in the other file compares against the same sentence written as one literal, and a lost space would make the two disagree. I considered raising the column limit or fencing these blocks off from the formatter. I'm not doing either, because that would leave the files different from the rest of the project and just move the problem.

The wrapped `substituir` call needs care. The innermost call still replaces `{outra}`, the middle one `{loja}`, and the outer one `{retirado}`, and only the line break moves between arguments. The lambda keeps its `[pin]` capture and its `std::nullopt` path for a missing PIN. The `RoteiroAposListar` construction right after it is already formatted and stays as it is.

The same formatting pass has to cover the sibling test files that break the same rules. In the NSS token test that means the long lambda, a table row, a `sleep_for` line and a `C_Login` assertion. It also means the include block, where `<algorithm>` goes into sorted position and `<gtest/gtest.h>` moves after the system headers. That is probably an include-category rule, and I still need to check it against the formatter config. The PIN-dialog test has long `texto`, `aviso` and `ultima` literals; only `aviso` needs splitting in the same careful way, while `texto` and `ultima` just move to their own line. No new test is needed. The existing suites are the check: every expected message and code must still match, and running the formatter afterwards should produce no changes.